The option structures that callers fill in to configure the simulator (the module, signal, skew, fault and paced-line descriptions, plus the options structure itself) name their fields in lower camelCase. The rest of the public interface uses capitalized names, so code that builds a configuration reads inconsistently against everything else. I want every public field of these structures to follow the same capitalized style, and the command-line result's options member too. Defaults, meanings and behaviour must stay exactly as they are. Every caller, test and fuzzer in the project should build and pass against the new names.

The header declares plain aggregates: AnalogSignal, InputSkew, ModuleSpec, FaultRule, FaultPlan, PacedLine and SimulatorOptions. Their fields are spelled shape, level, comPorts, udpHost4, stateFile, saveFailed and so on. The functions around them are capitalized (Run, OpenUdp, ValidateOptions, UdpPort()), and private members carry a trailing underscore (bus_, endpoints_). So the public data members are the odd ones out. Nothing is broken. The change is purely about how the names read, and I want it to be a straight rename with no change in meaning.

I will do this as one rename across the whole project rather than keep the old names alongside. C++ has no cheap alias for a data member. A reference member would break copying and aggregate initialization, and accessor functions would turn these simple structs into something they are not. A clean rename also means the compiler points me to every place still using an old name, including any designated initializers. Defaults stay as they are: address 1, ZK4411, version "1.03", baud code 4, UDP port 5000, the two loopback hosts, ISA base 0x300, delay 3000 ms, seed 1, a turnaround left unset, parity bit on, and the default one-module vector.

There is one trap. ModuleSpec gains a field called Model, and FaultRule a field called Fault, each the same as its enum type. Once a member named Model is declared inside the struct, the plain name Model there refers to the member, not the type. So I spell the types as zksim::Model and zksim::Fault in those declarations, and their initializers as zksim::Model::ZK4411 and zksim::Fault::NoReply. Code outside the structs, like the tests comparing against Model::ZK4412 or Fault::DelayedReply, still sees the enum and needs no change beyond the member names. The defaulted operator== on AnalogSignal and InputSkew compares members by position, so the rename leaves it unaffected. SimulatorOptions gets a field UdpPort while Simulator keeps a UdpPort() method. These belong to different classes, so they do not clash.

Several comments still name the old spellings: "one of SimulatorOptions::comPorts", "of comPorts", "Above delayMs". I leave their wording alone for now, but they should probably be brought in line later so readers are not misled.

Outside the header, everything that touches these fields must follow. The simulator implementation's OpenUdp and OpenEndpoints read UdpHost4, UdpHost6, UdpPort, ComPorts, PacedLines, ComPort, Udp, Cards, IsaBases and Control. ValidateOptions walks Modules. The command-line parser fills all of these, and its result exposes the options as Options rather than options. The command-line tests and the fuzz harness read Version, BaudCode, Analog, Skew, Level, Amplitude, PeriodSeconds, Noise, Gain and Offset. Other sources I have not gone through yet probably touch these structures too, such as the state-file code, the control-socket commands, the signal generator and fault injection. They still need a look, and a full build of every target, fuzzers included, settles it.

For tests, the existing command-line tests already cover what matters: that parsing with no arguments yields the documented defaults, and that repeated options replace them. They should pass with only the member names changed and every expected value kept as is, which shows nothing but the spelling moved. The fuzz harness's invariants stay the same too: version length 1 to 4, baud code at most 8, at most 12 signals and skews, finite levels, positive period and gain, non-negative noise. The real test is that everything compiles and the existing suite passes unchanged in substance.